The log analysis reads the file and strips what precedes each leading "Fm ", but it never actually goes through the lines to produce results. Nothing counts frames we transmitted, own frames that came back through a digipeater, or received headers. Nothing records the first and last packet times or feeds the heard-stations list. The cleaned output is never written either: it should leave out our own transmitted frame data and runs of blank lines. The pass also needs to show "Processing Data Line n/total" progress and stop promptly when the user cancels.

Right now the run code loads the lines into the LineStore and trims each one in the pre-processing loop, with its own "Pre-processing Data Line" caption. After that there is no per-line pass. The result fields for transmitted frames, digipeated own frames, received headers, kept lines and packet times, and the heard totals, never get filled. The processed text is never built either. I'm writing that pass as a single function. It takes the store, the own call sign, the preview line count, the HeardStore, the RunControl, the result and the output string. It returns how many lines it handled and whether it was cancelled.

Recognising our own header has to be strict. I find the first "To ", then take the text up to and including its "T". That piece must be exactly "Fm ", then the call, then " T", and its length must equal the call length plus five. A longer call that merely starts with ours, or stray text before "Fm ", must not match. A general station header is looser: the first two characters are "fm" in either case. Those lines go to heard.step, and a newly listed station is reported through control.heardAdded. The packet time is the eight characters after ">[". The first one found goes to firstPacketTime and every later one overwrites lastPacketTime. A log with only one timestamp therefore leaves lastPacketTime untouched, which a test should confirm.

For our own header, a '*' means the digipeater repeated it. In that case I count it as digipeated, keep and write the header, and also count it as a received header. I cap ownDigipeated at the int16 maximum so it cannot overflow. Without a '*' it counts as a transmitted frame and the header is not written. The line after the header is the data line. It is kept only if the frame was digipeated; otherwise it is dropped, and the blank-run counter is left as it was. The in-frame state resets after any non-header line, so only one data line per header is treated as frame data. That is probably the log format's shape, but it is worth checking against real logs. Every other line that starts with an exact "Fm " counts as a received header. Only the first of consecutive blank lines is kept.

Text is appended, with CR LF, only when control.removeTxFrames() is on, and each appended line goes to processedLineAppended. keptLines grows whether or not anything is written, so the count does not depend on that option. I considered writing everything into the string and filtering afterwards. Doing it in the loop keeps one walk over the store and lets the control see lines as they are produced.

The loop runs to the smaller of store.count() and MaxLines, like pre-processing. The caption object holds the "/total" suffix, built from the preview line count through text::singleText, and reuses one buffer with to_chars. That way thousands of progress updates don't each allocate. After each line I record linesHandled and then check cancelRequested. On cancel I break out, but I still copy heardCount and heardListed from the HeardStore into the result.

Run code still needs a look at where it calls this pass, and at how it treats the returned cancel flag and line count. Tests should cover these points. A call that is a prefix of a longer call is rejected, and leading junk before "Fm " is rejected. A digipeated own frame is both kept and counted as received. Transmitted frame data is dropped without breaking the blank-line collapse. With the option off, keptLines is unchanged and nothing is written. First and last times come out right. A cancel after line n reports n as handled.